Patient age handling is scattered across several places. Worklist age calculation, the CLI register command, the triage add command and the registration save path each carry their own version of parsing, formatting, or birthday/age computation. The outcome wanted is one shared behaviour, so that ages are parsed, written and derived the same way everywhere and cannot drift apart.

Today Worklist::fields derives age digits and unit with WorklistItem::ageAt(item.birthDate, at). "at" is the scheduled date when it is valid, and the current date otherwise. Other places handle age through other helpers. RegistrationController and the triage command format text through Registration::ageText. The triage command computes the birthday through Registration::birthday. Both CLI commands hand-roll the parsing: they strip a trailing unit found in CurrentStudy::ageUnits, default to 岁, and reject the value unless it is an integer from 0 to 150 with at most three digits. That parsing is duplicated, and the two copies already differ slightly, since only triage checks for an empty value. I am gathering all of this into a common PatientAge helper with at, text, parse and birthday. For this file, that means including common/PatientAge.h and switching the ageAt call to PatientAge::at with the same arguments.

I am putting the helper in common rather than keeping it on WorklistItem or Registration. Those live in intake, and the CLI should not have to depend on intake types just to handle ages. Whether WorklistItem::ageAt can go away, or should forward to the new helper, still needs a look. Tests should pin down that PatientAge::at matches the old ageAt for birthdays on and around the reference date. They should also cover the unit switch points, and the 150 and three-digit bounds in parse, plus the empty and unit-only inputs.